On the application settings form, screen readers read buttons and group boxes with leftover access-key letters and colons, such as "(S)" and "：", because only the ampersand is dropped. The size field's spoken name is a hand-typed copy of its label and can drift from it. Names should be spoken cleanly and the same way as on the other forms.

Right now namedButton and makeGroup copy the caption and strip only '&'. A caption like "文字サイズ(&S)：" therefore becomes "文字サイズ(S)：", and the screen reader reads out the parenthesised key letter and the full-width colon. SizeEdit gets a literal "文字サイズ" that repeats Label2's text. Other forms already clean captions properly: they remove the whole "(&x)" group, any stray '&' and the '：', then trim. That logic is now shared in nameControl and spokenName. I will call nameControl here and stop keeping a separate, weaker copy. I still need to check that this file includes the header that declares nameControl.

For SizeEdit I will name it from Label2->text() rather than a second literal, so the label and the name cannot diverge. I can't use makeFieldLabel here, because Label2 comes from makeLabel. Captions with a bare ampersand, such as "&Default", still come out as "Default". The pattern removes only a one-character key in parentheses. A test should check that a button or group captioned "…(&X)：" gets the bare text as its name, and that SizeEdit's accessible name is "文字サイズ".